Some windows build their own line-edit read-outs and don't get what the shared field helper gives: the tooltip for a text too long for its box, announcements when a read-only value changes, and the bounded undo history. They should get the same treatment without copying code. The width test for "too long for its box" should also be usable from outside the helper.

Right now addField both constructs the QLineEdit and does the whole setup. That setup installs the text accessibles, sets the object and accessible name and the geometry, connects textChanged to followText, and bounds the undo history. followText relies on a file-local overflows() for its tooltip decision. So a widget that needs its own QLineEdit subclass or construction path has no route to that behaviour. It would have to copy the wiring and the width arithmetic, which uses the frame width, the text margins and the fixed 4-pixel allowance. Those copies would then drift.

I'll split addField into two steps: creating the field, and a public setUpField that takes an existing field. addField then becomes "new, then set up". I'll rename overflows to fieldTextCut and declare both in the header. A public check means callers can compare against the tooltip logic rather than guess. A test should pin down that a field set up this way gets a tooltip only when its text exceeds the room, and that addField behaves as before.